When a run finishes and the disk layout picture appears under the output, it gets a fixed share of the height. With many disks the picture scrolls even when the window has room to spare, and with few disks it wastes space. The picture should take the height its disks need, but never so much that the report above is crowded out. The progress bar in the status bar is also too narrow to read. The status line writes the product option as "-n " with a space, which does not match the output line.

Today build_output_group puts output_ and the picture widget into a local vertical QSplitter with stretch factors 3 and 2, and the picture starts hidden. When end_run sees layouts, it hands them to layout_view_ and shows the picture. Nothing sizes the two panes at that point, so the split follows whatever the splitter picks. That choice has nothing to do with how many disks there are, so the picture either scrolls inside layout_area_ or leaves empty space. The stretch factors only say how extra room is shared out, not how tall the picture should be. To set the split directly I need the splitter after construction, so it becomes a member, output_splitter_. That means a QSplitter forward declaration and the field in the header.

I'll move the "show the picture" step out of end_run into its own private method. That method shows the picture first and then reads output_splitter_->height(). It works out the wanted height as the legend's sizeHint height, plus the view's minimumSizeHint height, plus twice the scroll area's frame width, plus the spacing of the picture's layout. It takes the smaller of that and three fifths of the total, and calls setSizes with the rest going to the output. The cap keeps the report readable. If the disks need less than the cap, the picture fits exactly with no scroll bar; if they need more, the rest scrolls, which is what the scroll area is for. The call stays guarded by the layouts being non-empty, so runs without layouts leave the splitter alone. One thing to watch is whether the view's minimumSizeHint really reflects the new layouts right after set_layouts. I expect it does, since the paint code steps through fixed heading and bar heights, but I should confirm it.

Two small fixes go along with this. The progress bar gets a minimum width of 220 and a maximum of 320, up from a cap of 260, so its text stays legible. In start_run the status text appends " -n " plus the shown product text, while the output line appends " -n" plus it. I'll drop the extra space so the two read alike.

For checking, the screenshot helper should resize the window to 960 by 1040 before it assigns, so the picture has room for every disk of the sample kit. A test should pin down that after a run with layouts the picture pane is no taller than three fifths of the splitter. It should also check that when the space allows, the pane fits its content without scrolling, and that the status text matches the opening line's "-n" form.